The program ignores its command line. Whatever it is started with, it always opens a fresh, untitled document. Double-clicking a saved file, or passing a file name, does not open that file. It also gives a window for the framework's standard switches (register, unregister, print, DDE, embedding, automation), which this program cannot carry out. The program should honour the usual MFC-style command-line parameters. A file name should open that document and keep its path. A file that cannot be read should end start-up. The switches the program does not support should end it without showing a window.

Today the document/view layer only knows one way to begin. `CSingleDocTemplate::OpenDocumentFile()` takes no argument, makes the document and calls `OnNewDocument`. `CWinApp::OnFileNew` wraps that, and the application's `InitInstance` simply calls `OnFileNew()`. `CDocument` has no notion of a file: there is no path stored and nothing that reads one. So there is nowhere for a command-line file name to go, and nothing reads the command line at all.

I want to follow the framework's own shape instead of inventing something. That means three pieces. A `CCommandLineInfo` gets parameters one at a time through a virtual `ParseParam(param, flag, last)`. A `CWinApp::ParseCommandLine` feeds it from `base::CommandLine::ForCurrentProcess()`. A `ProcessShellCommand` then acts on `m_nShellCommand`. Keeping `ParseParam` virtual lets a program add its own switches later, as MFC programs do. The template's `OpenDocumentFile` gains an optional path with an empty default, so existing callers keep the new-document behaviour. With a path, it calls a new virtual `CDocument::OnOpenDocument`. The base version has no data to load, so it only checks that the file can be opened and logs an error when it cannot. The path is stored on the document, with `GetPathName` exposing it, and the template is made a friend so it can set it.

Switch parsing has a host-specific trap. On this platform a full path starts with "/", so "/home/x.dat" must stay a file name. I treat "/" as a switch only when no further "/" follows. I accept leading "-" or "--" as well. The leading slashes or dashes are stripped and the name is compared without regard to case. Only the first plain parameter becomes `m_strFileName`. It moves the command from FileNew to FileOpen only when no switch has already chosen another command, so "/p file" stays a print request. Later plain parameters, such as "pt"'s printer names, are dropped. "Embedding" and "Automation" set their flags and FileNothing.

As for what each command does: this program cannot print, serve DDE or register with the shell. Rather than pretending, those commands return false so start-up ends without a window. FileNothing returns true but makes no window. `InitInstance` therefore has to check `m_pMainWnd` as well as the result, and return 0 when either fails. `CWinApp::OpenDocumentFile` mirrors `OnFileNew`, assigning the frame to `m_pMainWnd`.

The test should drive the real command line through `base::CommandLine::ResetForTesting` and `Init`. It should cover four cases. An existing temp file starts the program, and the view's document reports that exact path. A missing file fails to start. "/Unregister" fails to start. "/Embedding" ends without a window. Each case should tear the app down between runs, so one case's state does not leak into the next.